When the player leaves the hub before the gauge finishes filling, the remaining gain is added at once, but the level it earns is only raised on the next hub frame. A save slot written from a screen the hub opens, or a scenario a command starts, sees the new gauge with the old level. Both should match as soon as the hub is left.

Today FinishGaugeFill adds whatever part of gaugePending the GAUGE_FILL_FRAMES steps have not yet applied, clears gaugePending, and sets fillSteps to GAUGE_FILL_FRAMES. It leaves the level-up to the next hub frame, which compares against gaugePrev, still holding the shown gauge. Anything that runs between leaving the hub and returning to it sees a gauge past a threshold while the level is still old. That includes a save from a screen the hub opens and a scenario a command starts.

I plan to call RaiseLevelAtThresholds right in FinishGaugeFill and then set gaugePrev to gauge, so that the next hub frame does not count the same threshold twice. The level-up effect stays on the next hub frame. I am not moving the whole level logic out of the frame loop, because the visual effect still belongs there.

I need to confirm that RaiseLevelAtThresholds only raises the level and does not play the effect. It also has to be harmless when no threshold is crossed or the fill has already finished. A test should leave the hub mid-fill across a threshold, save, and check that the level matches the gauge. It should then return to the hub and check that the level went up exactly once.